Writing a class file only works when each class's instances come as one contiguous block, given as a name and a count. Classes taken from sequence headers come one label per sequence, in file order, and can interleave. We need class files that list instances in exactly that order, with the class names declared once.

Today `classification_text` takes a vector of `ClassEntry` and builds three parts: the "#classes number" header with the class count, each name under "#classes names", then under "#classes instances" each class name repeated `n_instances` times, class by class. So the instance list can only be grouped by class. A header-derived labelling, probably what the classes subcommand's `--from-headers` path yields, needs an arbitrary per-sequence order. I can't express that as counts without reordering the sequences, which would break the link to the sequence file.

I'll move the text building into a form that takes the declared names and the instance labels separately, and emits labels verbatim. The count-based form then just expands each entry into labels and delegates, so its output stays byte-identical. A negative `n_instances` made the old loop write nothing. I'll clamp it to zero with `std::max` before the `size_t` cast, so it can't turn into a huge insert count. That needs `<algorithm>`. Tests should pin three things: the count form's text is unchanged, an interleaved label list keeps its order, and an empty label list ends at "#classes instances" with no trailing newline.